When the launcher restarts itself as a child process, the parent can only exit with 0 on success or 1 on failure. The child's exit code gets lost. The parent should end with its child's exit code. It should not report the child's failure a second time, since the child has already reported it.

Today app::launch returns 0 whenever the launch function returns and 1 when it throws. The restart path waits for the child and reads its exit code. When that code is non-zero, a parent that wants to pass it on has no way to do so short of throwing, and throwing would log and show a second error report on top of the child's own. I want a way for a returning launch function to choose the exit code. A setter such as setExitCodeOnReturn fits: it writes a file-local value that launch returns once the function comes back. Launch resets that value to 0 before each call, so one launch cannot leak its code into the next. A throw still yields 1, even after the code was set.

The header comment on launch also needs to mention the chosen code. Test cases: a function that sets 3 makes launch return 3 and reaches no appender. A later plain success returns 0. Setting 3 and then throwing returns 1 with exactly one record. The restart code probably moves out of this launcher into its own unit, where it can call the setter with the child's code; that still needs a look.